The lookups that translate window texts, captions the rules set and names live in the translation module, next to the code that sets up Qt translation. Code that only needs to look up a translated text cannot get it without depending on that whole module. I want the lookups usable on their own, with behaviour unchanged.

Today the header declares TranslatedCaption, TranslatedWindowText, TranslatedName and TranslationInEffect. Their definitions read a file-local active_translator pointer. ProgramTranslation sets that pointer in its constructor and clears it in its destructor, but only if it still points at its own translator. TranslatePageTree reads the same pointer. So anything that wants a translated caption, such as the code that works out a combo item's text from RecordControls or a caption a rule set, has to include the full translation header with its QTranslator and event filter.

I'll move these declarations and the catalogue pointer into a small settings/window_text_lookup header. That header exposes WindowTextCatalogue and SetWindowTextCatalogue. The translation header includes it, so existing callers still compile. ProgramTranslation keeps its ownership logic: it sets the catalogue on construction and clears it on destruction only when it is still its own. A test should check that the lookups return the English text when no catalogue is set and when the text is empty. It should also check that destroying a translation that is no longer active leaves the active catalogue in place.